The crash tests run a run, undo or recovery in a separate process and stop it at a chosen file-layer step. There is no way yet to learn which changes that process actually made to the disk. A power-cut test needs that record so it can work out what could survive a sudden loss of power. It also needs the snapshot helpers that the crash test file keeps to itself: restoring a folder, comparing snapshots while ignoring record times, and listing names.

Today the shared test helpers offer SnapshotFiles, MakeFrames and Child. Child starts the crash child with exactly seven arguments: mode, folder, the fixed "20" and "10" offsets, the worker count, the keep flag as "1" or "0", and the crash step. Restore, WithoutTimes and Names sit in an anonymous namespace inside the crash test file, so no other test can reach them. A power-cut test will need all three. It will lay a folder back out from a snapshot, compare two runs apart from the "when" line in their record files, and print the names a snapshot holds in its failure messages.

I am moving those three helpers out of the anonymous namespace into the shared helpers unchanged and declaring them in the header. That is better than copying them into a second test file, because the two copies could drift. The crash child takes an optional eighth argument: a path where it writes the disk log when it ends by itself. So I am giving Child a trailing log parameter that defaults to empty. When it is empty I pass only the seven arguments, which keeps every existing call site and the child's argc check of 8 working as before. Appending the log path only when it is set fits that check, which now accepts 8 or 9.

A test should check that Child with a log path leaves a readable log after a run that is not cut short. It should also check that the existing crash test still passes with the moved helpers. WithoutTimes has to keep stripping only from the "when " that follows a newline through the end of that line.